The port thread wakes on a short fixed time-out every turn, even when the link is idle and nothing is waiting to happen. An idle link therefore keeps costing wake-ups. A paced write to the console can also only go at the next such tick, not when the pacing rule first allows it. The thread should instead wait exactly until the next thing that is due without a line event or a peer packet: a paced write, the console time-out, or the counters' refresh. When nothing is due, it should wait with no time limit. The "Increase Port Time" setting should still act as the coarsest wait.

Today each loop of portThreadMain reads linkState.portWaitMs and passes it as the time-out to waitLineOrPacket. Every idle turn therefore comes round at that fixed rate. onPortIdle then finds out whether a remote packet may be delivered, whether the console has gone silent, or whether the counters need a refresh. The cost is wake-ups when nothing is pending. A paced write also goes at a tick boundary rather than at the millisecond mayWriteNow first says yes. Keeping a fixed tick and only making it smaller would trade one problem for the other, so I want the thread to compute the wait from what is actually due.

I'll add msUntilDue(now). It takes the smallest of three things. The first is msUntilWriteAllowed, which is new on the link side and returns kNoTimeout when nothing is stored or only the console can unblock the write. The second is the console time-out, which applies only while transferStage is non-zero and lastReadTime is set: it is 0 once silence exceeds kConsoleTimeoutMs, and otherwise kConsoleTimeoutMs + 1 - silent. The third is msUntilRefresh. portWaitTimeout then raises any non-zero result to at least portWaitMs, or 1 when that setting is not positive, so the setting still makes the wait coarser. kNoTimeout passes through unchanged, because it is larger than any coarsest value.

One edge case worries me. If something is due now and the idle turn changes nothing, for example a write that keeps failing, a zero time-out would spin. So I record lastIdleMs and idleRan in onPortIdle. When the wait would be 0 but an idle turn already ran in this same clockMs millisecond, I use the coarsest wait instead. idleRan is reset when the thread starts.

The wait must also end on the millisecond boundary the clock reports. Time passes between sampling now and entering the wait, so waitLineOrPacket takes fromMs and computes its deadline as the moment clockMs reaches fromMs + timeoutMs. The Linux version also needs a zero-length look when the deadline has already passed but nothing has been polled yet. With no fixed tick left, per-millisecond line polling has to stop where the line watcher can wake the wait itself. The lineEvent test helper needs the extra argument.

Tests should pin down several things. msUntilDue should pick the right source each time: kNoTimeout when idle, then the refresh, then the console time-out, then a paced write. portWaitTimeout should honour portWaitMs. A run with two stored packets should wait 15, then 20, then with no limit, and write both. A write that always fails should produce waits of 0, 1, 1 rather than a spin.